A link in a book page written for another book, such as "l.php?b=SP_CSP&p=5", is read today as a link inside the book already on screen. Because the part after the marker does not start with digits, the window shows its own index page instead of the other book's page. Readers should land on the page of the book the link names. A link that names the current book by its code should still act as an ordinary page link. A code that names no book should be reported rather than ignored, since otherwise the link seems simply broken.

Right now `bibliotheque::LirePageLien` takes a URL and the page count of the book on screen. It returns whether the link is a book-page link and which page it asks for. After the "l*" marker it reads leading digits. No digits means the index page, 0. A number past the last page, a negative number, or one beyond int gives -1. So "l*SP_CSP*5" has no leading digits and comes back as page 0 of the current book. That is why a cross-book link opens the wrong place: nothing in the result can name a book other than the one displayed.

The reader needs to know which book the link points to, and it needs the code as written so it can say which code failed. I'll give `LienPage` a book number, `livre`, and a `code`. I'll also pass the current book's number into `LirePageLien`, so the parser can tell "this book named by its code" apart from a real other book. The caller could compare codes afterwards instead, but then every caller would repeat the page bound check for the own-book case. Keeping that check in the parser keeps one rule in one place.

The parsing rule:
- If the text after the marker starts with digits, it is a page of this book, even when a '*' and more text follow. So "l*7*AUTRE" stays page 7 of book 1.
- Otherwise the text up to the next '*' is a book code and what follows is the page. A missing page means the index, 0.
- If the code resolves to the current book, the result is exactly an ordinary page link: `livre` is the current number, `code` is empty, and the page is checked against `pages`. "l*JA_TVR*117" then gives -1 when the book has 116 pages.
- For another book, the page cannot be checked here, because `pages` belongs to the book on screen. "l*SP_CSP*200" keeps 200, and the window that opens that book has to bound it. The reader-side test expects a page past the other book's last to open at its index.
- A code that names no book gives `livre` 0 and keeps the code, so the reader can say "LIVRE « AUTRE » INEXISTANT !".

Non-page links stay as they are: `pageLivre` false and page -1. They also get `livre` 0 and an empty code, so a caller never mistakes them for a cross-book link. Escaped markers ("l%2A5") must keep working, and the existing bounds cases must not move.

Besides the parser, the window's link handling has to change. When `livre` differs from the current book, it should open a separate window on that book at the page, with the linking window left where it was. An unknown code, or a book that is not installed, should produce a message instead. The call sites of `LirePageLien` need the new argument, and code-to-number lookup probably goes through the catalogue, which I still need to confirm.

The parser test should pin each of these cases with book 1 (JA_TVR, 116 pages) on screen:
- another book's page;
- another book's page past this book's last;
- another book's code alone;
- this book by its code, within bounds and past its last;
- an unknown code;
- digits followed by a star.

It should compare `livre`, `code` and `page` on every row, including the old rows, whose page links should now report book 1 with an empty code.